The pick-mode tests for the graphics window stub check details the plugins do not depend on. One checks that the window keeps its own copy of the hit region and that a null region hits nothing. The other checks the default render limits and that drawing resumes after pick mode. The suite should keep only the picking behaviour the helpers rely on, so it is cheaper to maintain.

The PickTest fixture ends with two tests. TheRegionIsCopiedAndNullHitsNothing sets a region from a HitRegion that goes out of scope, then passes nullptr, and expects checkHitCode to stay 0 both times. LeavingPickModeDrawsAgainAndKeepsIllumination checks that a fresh GraphicsWindow starts at GW_ILLUM, and that a run of segments after setRndLimits(GW_ILLUM) gives one record, one segment run and no hit. These tests fix how the stub stores its state more than what the plugin code sees. The earlier tests in the fixture, which end with the closed-polyline hit-distance check, stay as they are.

I am dropping both tests instead of rewriting them, because I am trimming the same kind of test across the suite. The HitRegion file is losing its null-point and unknown-type case, and the helpers file is losing its DrawLine and tracing checks. After this, nothing may test a null hit region directly. I still need to check whether any remaining test covers that, or the default render limits, before I count either as tested. The closing namespace brace has to stay where it is.